The lane diagnosis also fills the picture's bins of where each lane differs, through an optional argument. Drawing the picture is a separate concern from counting and explaining differences, and it complicates the diagnosis' hot loop. The diagnosis should only diagnose, while the picture still marks the same differences, ties, missing bytes and close-ups.

Today diagnose_lanes and diagnose_lane take an optional lane_bins pointer, defaulting to nullptr, and the lane_pass keeps it. Each differing word goes through mark_word, which uses fold_or and mark_within, falling back to byte-by-byte marks. The byte tail calls bins->mark directly. differs_at and take_close_ups sit next to the diagnosis and work from a lane_input. So every pass checks for bins even when nobody draws, and picture logic sits inside the counting code. I drop the bins parameter from both declarations and remove the member, mark_word, fold_or, differs_at and take_close_ups from the diagnosis. The picture code then re-reads the chip itself against the image's lane, picking each byte by parity. It finds the differing bits, marks them and takes the close-ups from the first difference.

The picture has to agree with how the diagnosis counts differences. Within the extent, a bit the reads tie on differs, and a byte the file lacks differs whole. Missing bytes are marked 0xFF once per bin they reach into. Behind the extent, a byte differs if a bit is tied or it does not read erased or as the fill. Every caller that passes bins, or an explicit nullptr, needs updating. Tests should check that the marks and close-ups for plain differences, tied bits, short files and trailing non-erased bytes stay as before, and that the diagnosis reports do not change.